The worker pool that runs request handlers has two flaws. Heavy trip planning is capped at all but a quarter of the workers, and the cap lifts only after a quiet period with no light calls. A mixed load therefore plans trips more slowly than a pool without lanes. The first light call after a lull also waits for a trip to finish. Both queues are unbounded, so a flood of requests grows memory without limit. Queued work cannot be cancelled or withdrawn. Trips should be able to use every worker, and light calls should still get through. Excess work should be refused at once, and cancelled or abandoned tasks should never run.

Today `WorkerPool` keeps workers back from heavy tasks. `heavy_worker_limit` reserves a quarter of the workers, and at least one, for light calls. It keeps that reserve only while light tasks keep arriving. After `kLightQuiet` without one, heavy tasks may take every worker. The old test pins that rule: with four threads, at most three heavy tasks run at once while light calls come in. A second test checks that all four run when no light task comes. The cost shows in the comment on `kLightQuiet`. The first light call after a lull waits for a whole trip. While light calls keep coming, a quarter of the cores sit idle for trips, even when the light work takes milliseconds.

I want to drop the time-based reserve and add a separate light-only thread, `kLightOnlyWorkers = 1`, beside the general workers. Every general worker may then hold a trip, which keeps a load of trips alone as fast as a pool without lanes. A light call waits at most for the light calls ahead of it. This has no timing heuristics, and it also works in a pool of one, where the old rule had to give up the reserve entirely. Tuning the quarter or the quiet time instead would only move the trade-off around.

The queues get per-lane bounds through `QueueLimits`: light 1024, heavy 256 by default. A task over the bound is refused, and `submit` returns an empty optional. Otherwise it returns a `TaskId` that `withdraw` can use to remove the queued task. Withdrawing must destroy the task's captures before it returns, so the request bytes are freed at once. A task that has already started cannot be withdrawn. `submit` also takes an optional shared `common::Cancellation`. The task runs under a `CancelScope`, so `common::cancel_requested()` reflects its call. A task cancelled while queued is dropped unrun, and that includes the drain at pool end. Cancelled entries must give up their queue slots so new work fits. The pool therefore has to sweep cancelled entries and destroy them outside the lock, because their captures may call back into the pool.

Edge cases: a pool of one still has the light-only thread, so `size()` and `light_only_size()` are separate. The destructor drains what is left and skips cancelled tasks. Light-first ordering on the general worker must survive. Testing it now needs the light-only thread occupied too, or it would take the light tasks itself. Callers also change. Probably the dispatcher's tests should stop using "settle on the one worker". Instead they occupy every worker and use tiny queue limits so that a full queue refuses a call.

The tests need a reusable `Gate` that holds a worker and counts starts. The checks are as follows. For one, two and four threads, every general worker takes a heavy task, light calls still complete, and all queued heavy tasks run at the end. Light tasks go ahead of heavy ones. For each lane, the bound refuses the extra task while the other lane still accepts, and slots freed by a cancelled or withdrawn task take new work. Withdraw frees captures at once. It returns false a second time, for an id never issued, and for a running task. Cancellation is visible inside a task: false before and true after it is cancelled mid-run. A task cancelled while queued never runs, and the test thread sees no cancellation.